A stop issued from another thread can lose its reply. A call already waiting on a reply slot can take the line that answers the stop, so the stop never sees its answer. Once a stop arrives, a waiting call should leave later replies for the stop.

ReplySlot lets a caller take a value with try_get() or wait for one with get_for(). The wait ends early when wake_waiters() runs. The problem is the race with a stop. A waiter in get_for() that is woken, or that finds a value present, takes it without asking whether a stop has started in the meantime. If the stop's reply has already arrived, the interrupted operation consumes it and the stop waits for nothing. A check made after get_for() returns comes too late, because the value has already been swapped out of the slot.

So I am adding get_unless(timeout, give_up). It waits exactly like get_for(), but it calls give_up while still holding the slot's mutex, just before taking the value. If give_up holds, it returns empty and leaves the value in place for the stop's own wait. The function is a std::function, so I need to include <functional>. The stopper has to call wake_waiters() after making give_up true, and the header comment says this.

FlowController's await_reply should route all its takes through this path, including the zero-timeout polls that currently use try_get(). A test should fill the slot while give_up is true and check that get_unless returns empty and the value is still there for a later get.